The `set` command accepts PTP and audio values that the device cannot use. Any whole number passes for `--domain`, `--priority1`, `--priority2` and `--announce-timeout`, and `--operating-level` and `--mic-headroom` take any whole level. Out-of-range input goes to the device instead of being refused up front with a clear usage error. Each option should be checked against its allowed range or set of values, and the help text should state those limits. The JSON output should say whether every write succeeded and describe the device the same way the other commands do.

Right now `whole_number` only confirms that `om::parse_whole_number` accepts the text. It then returns the text exactly as the user typed it, so `cur.domain`, `cur.pri1`, `cur.pri2` and the announce timeouts can hold any whole number. The level options go through `level_value`, which accepts forms like "18 dBu" or 18. Nothing compares the result with the values the device supports. The user finds out about a bad value only from the device's reply, if at all, and by then the other writes in the same run may already have gone through.

The ranges follow PTP and the hardware: domain 0 to 127, both priorities 0 to 255, announce timeout 2 to 255. Operating level is one of 15, 18, 20, 22, 24 or 28 dBu. Mic headroom runs from 20 to 36 in steps of 2. I'll keep these checks in one shared place, the `cli/checks.h` helpers, rather than write comparisons inline in `run_set`. The stream commands are starting to use the same header, and a shared `whole_in_range` gives one wording for "out of range" errors across commands.

`whole_number` will take the low and high bounds and return `std::to_string` of the checked value. The stored text then becomes the canonical form of the number rather than the raw input. That seems better than forwarding whatever spelling the parser tolerated. The announce timeout check sits inside the loop over both interfaces, so `--announce-timeout` and `--announce-timeout2` both get the 2 to 255 bound. The eth2 help string says nothing about the range yet, and I should check whether it should match eth1's.

For levels, I check after `level_value` has normalised the text. I parse `cur.levels[0]` and `cur.levels[1]` again with `om::parse_whole_number` and pass the results to `check_operating_level` and `check_mic_headroom`. Each check runs only when the user gave that option, so a stored value the user did not touch is never rejected. That matters because the device might report a value outside our table. The mic impedance switch level gets no new check, since I have no allowed set for it. All the checks run before any write, so a bad value now stops the run with a `UsageError` and nothing is sent.

The JSON document for `set` currently describes the device only by `d.address`. The stream commands are moving to an `"ok"` field and a device object from `d.json()` holding name and address, so `set` should match. Here `"ok"` is `failures.empty()`, which makes partial failure visible to scripts without them having to scan `writes`. That changes the shape of the output, and any consumer reading `"device"` as a string needs a look.

Tests should cover both ends of each range. Domain 127 must pass and 128 must fail. Priority 255 must pass and 256 must fail. Announce timeout 2 must pass and 1 must fail, and the same must hold for the eth2 option. An operating level of 19 and a mic headroom of 21 must be refused, while "18 dBu" and 36 must be accepted. A padded input like "007" for domain should be stored as "7". The JSON output should carry `ok` false when any write fails and a device object with a null name when the device has no name.